Every korvanti-tool subcommand reads `--db` in its own way. scatter checks only that the path exists, export requires a regular file, and merge and play do no check at all. So the same argument can be accepted by one command and rejected or treated differently by another. All commands should interpret and open `--db` identically. Commands that read should report a missing database the same way, and commands that write may still create one. The help texts should describe the argument as DB rather than FILE.

In the scatter command I currently turn `--db` into an absolute `std::filesystem` path and check it with `fs::exists`. If the check fails I throw a `UsageError` saying the database does not exist, and then I call `Database::OpenFile` with read-write access. The same few lines are copied with small differences into export (`is_regular_file`, read-only), the overview/stats opener, seed, merge and play. That copying is the real cause of the inconsistency. Patching scatter's check to match export would only move the drift around, so I am putting the resolution and the open behind one shared helper that every command calls.

That helper takes the raw argument plus an existence policy: `MustExist` for scatter and the other reading commands, `MayBeCreated` for seed, merge and play. A second call opens the result, and the caller can still pass `DatabaseAccess::ReadOnly`. Scatter did not pass it before and will not now, so its access mode stays as it was. Once this is in place, scatter no longer needs `<filesystem>` or the `fs` alias, and both go away. The usage line changes from FILE to DB to match the other commands.

I still need to confirm that the shared helper's "does not exist" check behaves like the old per-command ones for plain files. Tests should pin down three things. First, a missing `--db` gives a usage error in scatter and in export alike. Second, seed and play still create a new database. Third, an existing database still produces scatter's normal output.